In libusb mode, two read problems leave the link in a bad state. A bulk IN read asks for the whole receive buffer, so when a device's data ends exactly on a packet boundary and no zero-length packet follows, it is held back until the read timeout. And when the IN endpoint stalls and the halt can't be cleared, or it stalls again straight after every clear, the link stays "running" and silent forever. Boundary data should arrive promptly, and an endpoint that stays halted should fail the device so the link reports its I/O error status.

Today lvusb_usblib_get requests LVUSB_RX_BUFFER_SIZE bytes per bulk IN transfer. A transfer that long finishes only when it is full, when a short packet ends it, or when it times out. Data that lands exactly on a packet boundary with no zero-length packet therefore waits for LVUSB_READ_TIMEOUT_MS. Asking for one maximum-size packet always completes the transfer. I'll add a small helper that returns inMaxPacket, falling back to the buffer size when the packet size is 0 or larger than the buffer. The call site needs a cast to int for libusb.

On LIBUSB_ERROR_PIPE the code calls clearHalt, ignores its return value and answers aErrNotReady. I'd rather not push stalls through the shared errorCount tolerance, because writes that succeed in between reset it, so a permanently halted IN endpoint would never trip it. Instead I'll keep a reader-only inStalls counter. It resets on any bulk result other than a stall, which covers data, a timeout and any other error, and it is also reset when the device opens. If clearHalt fails, or the count reaches LVUSB_STALLS_FAILED, I set the state to FAILED and errorCount past LVUSB_TOLERATED_IO_ERRORS so that later reads and writes return aErrIO. Tests should cover three things: the IN length requested for packet sizes 512, 64 and 0; an immediate failure when the clear fails; and the third consecutive stall failing the device even with writes in between, while alternating stalls and data or timeouts are survived.